Mapping every stream of an input and copying it (for example `-map 0 -c copy`) does not give the same result as ffmpeg when the input carries an attachment such as a font or text file in Matroska. Our tool warns that the stream is neither audio, video nor subtitles and leaves it out, so the output loses the attachment. Attachment and data streams should be copied through unchanged, with their filename and mimetype tags. The parity tests against ffmpeg should cover this case so it cannot silently regress.

In `AddInputPath` any stream that is not audio, video or subtitle is skipped with a warning. `ForKind` also has no place for other kinds: it falls back to the subtitle settings, so `-sn` would wrongly affect them. Nothing can be encoded for an attachment or data stream, so the only sensible handling is to copy it. I want `ForKind` to return a fixed set of settings with the codec set to "copy" for every other kind, and I want the early return in `AddInputPath` gone so these streams reach the copy path. Making the `ForKind` fallback "always copy" is simpler than adding per-kind options that ffmpeg users would never set.

The parity test is where most of the work is. The `tagged.mkv` fixture has no attachment today. I will generate it with `-attach` on the `sub.srt` file and a text/plain mimetype on the attachment stream. That file is written only after the current ffmpeg call for `tagged.mkv`, so the fixture creation has to move below the point where the srt is written. `kStreamKeys` needs `TAG:filename` and `TAG:mimetype` so the attachment's identity is compared. It also needs `extradata_size`, because an attachment's payload lives in its extradata, and that key is the cheap check that the content actually came across. A new case, "every stream mapped, an attachment copied", runs `-i {tagged} -map 0 -c copy {out}` into `o.mkv`.

`ExpectSameOutput` currently decodes every stream when `decodedSame` holds, and an attachment cannot be decoded. I will limit decoding to video, audio and subtitle types. The comparison loop has already checked `codec_type` as equal, so I can read the type once from `a[i]` and use it for both sides.

Copying the ffv1 video out of that Matroska file probably exposes one more gap. Without `-aspect`, the copy path takes the sample aspect ratio only from the codec parameters. ffmpeg prefers the stream's own ratio when the container sets one, so `sample_aspect_ratio` and `display_aspect_ratio` could differ. In `AddCopyPath` I will fall back to `ist->sample_aspect_ratio` when it is non-zero and no `-aspect` is given. The test should pin down that the output has the same set of streams in the same order as ffmpeg's, that the attachment matches on filename, mimetype and extradata size, and that the video aspect and duration agree.